The JSON import has three loose checks that let bad input through or report it poorly. A Number setting is accepted as long as it is any 32-bit integer, even when it lies outside the range that setting allows, and the error does not say what range is expected. The text rules for cells and settings live only inside the importer, so other code that stores text cannot apply the same rules. An unknown key is echoed into the error message raw, so control characters or line breaks in the key garble it. Import should enforce each setting's own range and name it, share the text rules, and print unknown keys in readable form.

Right now `settingProblem` checks a Number setting with `isInteger(v, -2147483648.0, 2147483647.0)`. That only asks whether the value fits in an int. The `SettingDefinition` passed in as `d` already has `minimum` and `maximum`, and Text settings already use `d.maxLength`. So a JSON file can set a number that is far out of range, and the document takes it in as if it were valid. The message "expected an integer" also tells the user nothing about the allowed range.

For the fix I pass `d.minimum` and `d.maximum` to `isInteger`. It already checks that the value is whole and lies between `low` and `high`, inclusive at both ends. I also put both bounds into the message: "expected an integer from %1 to %2". I will still check that every Number definition sets sensible bounds. If one has its range left at a default of zero, values that used to be accepted would now be rejected. A negative minimum should print cleanly through `arg`.

`textProblem` currently does all the text checks itself. It rejects line breaks, rejects '|' in cells because '|' separates cells in the .q42 file, rejects anything `gbkLength` cannot encode, and rejects text over `maxBytes`, where 0 means no limit. Other places that write text into the document probably need the same rules. Rather than copy them, I move them into a shared helper, `storedTextProblem(text, maxBytes, cell)`. `textProblem` keeps only the "expected a string" check and hands the rest to the helper. I move the messages over unchanged, so import errors read exactly as before. The helper needs no header of its own, and the only header I add here is the one for `escapedText`, next to the other storage headers. The comment about `maxBytes` and '|' should move with the code.

An unknown key comes from the file, so it can contain newlines, control characters or quotes. Those break a one-line error message or make it confusing. I add an `escapedText` helper in a new storage header and use it on the three unknown-key errors: root level, settings and channels. The error for a known settings key still prints the key raw. That is fine, because `settingByFileKey` has already matched it, so it is one of our own names. The same is true for channel keys that `cellByName` matched. The exact way `escapedText` escapes still needs to be fixed in its own file. Its output has to survive the surrounding double quotes, so it should at least escape the quote character and the backslash.

Other edge cases follow from these changes. A non-integer within range, such as a number with a fraction, still fails. A value exactly at `minimum` or `maximum` must be accepted. Empty text still has zero GBK bytes and passes.

Tests should cover these points:
- One value below, one at and one above each end of a Number setting's range, with the new message text including both bounds.
- Every text rule through the shared helper directly, plus through import, to confirm the messages have not changed.
- An unknown key containing a newline and a quote at each of the three levels, checking that the error stays on one line and shows the escaped form.